The "show all cases" command currently lists every id from 1 up to the id it last knew of. It misses cases another program added since the store was opened, and it asks for ids that no longer exist. The list should reflect the cases actually stored at that moment, newest first. The tree should also know how many stored cases it is not showing.

At present showAllCases takes store_.LastId() and hands the loader AllIds(lastId), a dense run of guessed ids. Two problems follow. Gaps left by deleted cases are looked up for nothing, and rows written by another process above our cached lastId_ never appear. I want the store to answer directly, so I am adding ReadCaseIds. It selects the ids in the listable range 1 to 2^31−1, highest first, and skips any id below 1 or any repeat of the previous one. It also raises lastId_ to the highest id found, so kManyCases and later writes see the fresh value. On a database error it notes the failure, clears the vector and returns false, and the command then shows LastError instead of loading. An empty result takes over from the lastId == 0 check for the "no records" message.

I am also adding CountCases, which runs a count over the same id range and returns −1 on failure. fillTree uses it to tell the pane how many cases are unlisted. The −1 case probably still needs handling on the pane side. AllIds may end up unused, and its test line goes. Tests should check that ReadCaseIds returns the existing ids in descending order, skipping gaps and ids outside the range. They should also check that CountCases matches the length of that list.